The run's sample and statistics fields have cryptic, inherited names such as v1, cv2, cnit, nit, r_comp, sv1sq, minvalx, Samplesize, xsd, lastdirpath and outpath. They make the generator and its tests hard to read and easy to misread. These fields should get descriptive names across the code and the tests. Behaviour must stay exactly the same, so the rejection tests keep checking the same facts.

The sample keeps its X and Y columns as v1 and cv2. The statistics keep r_comp for the computed correlation and cnit and nit for two sample counters. The running sums and ranges, the settings such as Samplesize and xsd, and the paths lastdirpath and outpath are named the same way. I am renaming them to xValues, yValues, correlation, samplesInRun, samplesSinceQuestion, sumX and so on, minX/maxX, sampleSize, xSd, xMean, fixedFolder and saveFolder. It is a pure rename: no logic or message text changes.

This file's rejection tests read these fields directly. The group-separator test checks that a real cell containing a thousands separator leaves samplesInRun at 0. The overflow test compares xValues, yValues, correlation and samplesInRun with the values saved before the run. Both need the new names but must assert the same facts. The structs, the generator, the reference case-by-case code and the other test suites all change together. A search for any remaining old name is still needed, or the build breaks. No new test is needed: the existing comparisons under the new names pin down that behaviour is unchanged.